Some documents load successfully but then cannot be saved, because their guidance text carries characters the save path cannot write. This happens when a length field runs into the XML markup or the text has a crafted tail. Any document that loads should also save.

Right now `TDocument::LoadFrom` takes the `guidance` string it was given and moves it straight into `GuidanceText`, without looking at it. If that text contains angle brackets or an embedded NUL, the load still succeeds, but a later save probably rejects the text or writes a broken file. This can happen when the text's length field reaches into surrounding XML, or when the tail has been crafted. Refusing the whole load would throw away a document that is otherwise fine. The import path already cleans outside text with `platform::rtf::FilterAngleBrackets`, so I apply the same filter here and the two paths stay consistent.

I only run the filter when `find_first_of` finds `<`, `>` or `\0`. I build the search set as a `string_view` with an explicit length of 3, because a plain C string would stop at the NUL and never search for it. Clean guidance passes through unchanged. I still need to confirm that `FilterAngleBrackets` also strips or replaces NUL and not only the brackets. A test should load guidance containing each of the three characters, check the load succeeds and a save round-trips, and check that clean text is left byte-identical.